The -txt maximum-depth layer picks the wrong Maximums dataset when more than one has the requested name in its path. Today the last match wins. So in a file that lists "Depth Difference" after "Depth", the layer reports depth differences as maximum depth. The dataset whose name is exactly the requested one should be used, in any case. The last match should be used only when no name is an exact match.

Right now xmdf_get_depth_duration walks the scalar paths. For each path that holds the searched text and lies under "/Maximums/", it sets iMax = j, so the last such dataset is taken. With Maximums/Depth followed by Maximums/Depth Difference, a request for "Depth" reads the difference values, about 100 and up, instead of the real depths. The fix is to pick the dataset whose final name equals the searched text, ignoring case. I want the same rule that the -path selection appears to be getting, where "Velocity" beats the "Vector Velocity" datasets. So I'll use one shared chooser from xmdf_search.h, offered each Maximums match, instead of writing a second name comparison in this file. If no name matches exactly, it should keep the old behaviour and take the last match, so a partial text like "epth" still works. The "Found:" console lines stay as they are.

The test reads select.xmdf several times. "Depth" and "DEPTH" should both take Maximums/Depth and give the real depths at nodes 1 and 12. "depth difference" should take Depth Difference and give 100.0 and 105.5. "epth" names nothing exactly, so it should fall back to the last match, Depth Difference. Each case should also check the "Getting data from group:" line for the group that was taken. The header comment needs to state the new rule.